The timing harness already breaks a single edit and the emptied-find case into their separate costs. It does not do the same for an ordinary find keystroke. When someone types one character into the find box and then deletes it, nothing shows where the time goes. It could be the editor's filtering and row count, setting the list view's count, redrawing the list, or redrawing the map points. The "parts" and "edit-parts" modes should report these steps one at a time. They should also report the baseline cost of a bare Win32 edit box taking a large paste with no listeners, so a slow find box can be judged against what the control itself costs.

Today, "parts" mode inside TimeEdits runs SingleEditParts and then EmptiedFindParts. The standalone "edit-parts" mode in main runs only SingleEditParts. Each step is wrapped in Part, which labels and times it, and Pump drains messages afterward. A find keystroke with nothing chosen is never split up, so a slow keystroke shows only as one total. I want a routine that clears the selection with ChooseRows(map, {}) and then times four steps in order. The first is setting the PointList filter to one multibyte character and calling RowCount, so the lazily counted rows are really paid for inside that part. The second is SetCount on the list view. The third is a synchronous RedrawWindow with RDW_UPDATENOW so painting happens inside the timed block. The fourth is Canvas PointsChanged plus DrawFrame. Then the same four steps run again with the filter cleared.

I choose to drive PointList and the controls directly rather than send keystrokes to the find box. Going through the find box would give one total again, or run the whole notification chain in an order I can't split. The cost is that my sequence has to match what the real keystroke handler does. That still needs a look. If the handler also touches the status bar or the selection, those steps won't appear here. The filter string is one UTF-8 character written as escaped bytes, so it does not depend on the source file's encoding. With rows chosen the path probably differs, and that case belongs to EmptiedFindParts.

For the baseline, I create a child EDIT control under map.Handle() with ES_AUTOHSCROLL. I time selecting all and replacing the selection with a 100,000-character string, then time clearing it with SetWindowTextW. After that I destroy the control and pump. It has no parent logic listening, so the numbers are what the control itself costs. I call it at the end of the find routine so it shows up wherever the find parts are reported.

Both call sites need the new routine. In TimeEdits' "parts" branch it goes between SingleEditParts and EmptiedFindParts. In main's "edit-parts" branch it goes after SingleEditParts. A run should then print the find-keystroke heading and eight labelled parts, followed by the two edit-box parts. The filter must end up empty, so the later steps and EmptiedFindParts start from the full row set.